On "Hochauflösung" I can paste observed peaks and pick an ion, but I cannot search for a formula that fits them from there. I want the formula search to open from the page (also with Ctrl+F), taking the page's ion and its lowest observed peak. A chosen hit should land in the page's formula field and be computed straight away. The ion formula shown afterwards must keep its usual form, such as "C8H11N4O2^+".

Today ionSetup fills r.hill by calling hillFormula. That function sits after the anonymous namespace closes, so other translation units can see it, even though nothing outside ionSetup seems to need it. Wiring the formula search into the high-resolution page brings in more formula-writing code, and a second function with the generic name hillFormula could collide with this one at link time or just confuse readers. So I am moving the function inside the anonymous namespace and giving it a name that says what it is for, ionHill. I am not adding a shared public helper, because this form is specific to the ion: isotope labels go in brackets and the charge follows a caret. I also want to write that format down in a comment: carbon first, then hydrogen, then the other symbols alphabetically (all alphabetical when there is no carbon), counts of 1 left out, and fractional counts given to up to six decimals.

The body stays exactly as it is, so the output should not change. Entries with a count of zero are still dropped. I still need to search the project for any other caller of hillFormula and for a declaration in a header, and remove or redirect them. A test should pin the end-to-end result: after taking C8H10N4O2 as [M+H]+, the page's ionFormulaValue label reads "C8H11N4O2^+".